The four per-contour settings pages of the KLR100 frame (contour settings, channel settings, channel reactions and event masks) can only trigger a read today. They show nothing of what the device holds, and they cannot write anything back. A user selecting "Тепловая система N" under the settings should see that contour's own scheme, Kпр and limits, with the group box titled for that contour. They should be able to edit and save the values with the same range checks and messages as before, and a save must change only the chosen contour.

Right now BuildPages puts pgContureParamAdjust, pgChanelThermoconture, pgReactionChanel and pgNotStaffConture in the same readOnly table as the pages that are not finished yet. Each has a "Get…" button and nothing more. The comment there says what they show is yet to come. PageSelected does per-contour work only for pgContureCurrentParam and the archive. Selecting a contour's settings node therefore leaves the controls blank, the captions generic, and the "Set…" buttons unregistered.

I want one pair of routines, ShowTsSettings and GetTsSettings. They take a contour and a flags mask of 1, 2, 4 or 8, one bit per section, so the four pages share one copy of the contour's settings block and each page touches only its own part. PageSelected handles the whole pgContureParamAdjust..pgNotStaffConture range by offset. It picks the group box caption from a small table, adds the extra "Канальные реакции" caption on the reaction page, and calls ShowTsSettings with 1 << section. I considered writing four separate show functions, one per page. That would repeat the contour indexing four times. The range-by-offset form follows the page order the enum already has. The building of these pages and their combo lists moves into BuildContourPages and ContourLists, so the main builder stays readable. The four set buttons join the WriteButtons list so they get the same enable and password handling as the other writes.

Addressing is the risky part. Each contour's settings sit at 40120 plus 118 times the contour index. Within a block, the scheme code is at +0, dt1 lower limit at +5 as a signed value in hundredths, Kпр at +7 as a float, and the free scheme's configuration at +12. On the channel page, Hi_t2 is at +48 stored times 100 and Lo_P3 at +64 stored times 1000. An off-by-one contour or a wrong stride would write to a neighbour quietly, so the test must check that contour 1's Kпр stays zero after contour 3 is saved.

Edge cases. Kпр is entered with a comma, and its range 1,0...1,04 must include 1,04 and reject both 1,041 and 0,99 with "Величина Кпр должна быть в диапазоне 1,0...1,04", without sending anything. The temperature check must accept exactly 150 and refuse 150.01 with "Температура должна быть в диапазоне 0...150 °С". Negative limits such as -250 need a signed read, or they show as large positive numbers. When the scheme is not the free one, the configuration word has to go out as zero rather than echo whatever the device held. Three of the four captions keep their existing odd spelling "сиcтемы", and the test compares against that exact string.

In the test I seed contour 3 through the pty device: scheme 9, which should show as "2.1", Kпр 1.02, dt1 lower -250, and configuration 0x1FF. Then I select node 26, read, and wait for "1.020" in KprConture. I assert the dt1 text "-2.50", the combo text and the group title. Next I walk the three Kпр cases, clearing the console each time. For the refused ones I expect the warning right away. For the accepted one I wait for "Настройки тепловой системы 3 установлены". Afterwards, under the lock, I compare the raw float bits with std::bit_cast of 1.04f, which needs <bit>, and check that the configuration register is 0. QComboBox is needed for the scheme control.

Last, node 23 gives contour 2's channel page. I check that 150.01 is refused, then set 150 and 25. I wait for the channel-settings confirmation and read 15000 and 25000 back from the second contour's block. That pins both the scaling and the 118-register stride.